When I press Update in the device setup dialog and the device refuses some destination names (its list is full, or a name is too long for it), the dialog still shows them as on the device. A name the device failed to remove still shows as gone. The dialog should show what the device really holds. Separately, the toolbox notification line should not be launched when the device address or host ID would break its fields.

Today OnUpdate sends the removals and then the additions through DeviceUpdate. On failure it only shows kIdsUpdateFailed and logs an error. The m_aOnDevice flags, probably set earlier in OnUpdate from what the user chose, stay as they are. So a partial failure leaves the dialog claiming the device holds names it refused, or has dropped names it kept. DeviceTalk::Update now reads the list back and collects the names that did not take in GetNotTaken(). I only need a small lambda that walks those names and corrects the flag for each matching device name: 0 after a failed add, 1 after a failed remove. Rereading the whole list into the dialog would also work, but the failure path already knows exactly which names failed, so the extra device round trip is not worth it. The lambda runs only when DeviceUpdate returns false, and it uses GetNotTaken() from the call just made.

In UpdateToolboxPolling, the address and host ID go straight into the command line. A blank, quote, control character or leading "/" could split or distort the monitor's fields. I make the CreateProcess call depend on DeviceTalk::CheckNotificationFields, which logs the bad value. MonitorAutostart::Apply still runs afterwards and the function still returns true. ScanApp's two launches get the same check.

Tests should cover three cases. If one of several additions is refused, only that name ends up unmarked. A refused removal stays marked. An address containing a blank starts no process.